In the failed-pictures list, when a picture's full-size address fails and its fallback fails too, the first address shows only a generic "gave no picture, tried the fallback" note. The real reason is lost. Users need each tried address shown with its own failure, such as a 404, to tell what went wrong.

Right now FailedRowsOf turns each FailedPicture into attempts from picture.address, reason and kind. When there is a fallback and the kind is not NotWritten, the primary address always gets the fixed kFellBack text. The fallback gets FailureInChinese(reason). The cause is that the picture's result keeps only the last address's words, so the primary's own failure is already gone by the time the rows are built. Parsing it back out of the report can't work. The words have to be gathered while the job runs. The window can record every failed exchange through SetFetchFailureObserver into a map keyed by address, kept under its own mutex, cleared at StartDownload, and only written while a download is running.

I'll give FailedRowsOf an optional lookup callback (a std::function) that defaults to empty. That keeps the archive path and other callers unchanged, and it keeps the dialog module free of the window's map. An empty lookup, or empty words for an address, falls back to kFellBack. Tests should check that a live run with the full-size address returning 404 shows "网站回答 404（" for the primary and the size-limit text for the fallback. They should also check that the two tried addresses differ.